The window's reads, programming runs, fills and blank checks go straight ahead even when no chip is in the socket, or it sits badly. They write into nothing, or read back garbage, and give no clear message. The command line can already check the socket first. The window should offer the same check, as an option the user can switch on. It should be off by default, so that, as now, the operations send only their own bytes.

Today Workbench has per-address write and read outside the loops, plus the rapida and comprobar flags. Nothing looks at the socket before an operation. The command line has a socket check that --sin-zocalo turns off, so the window's byte stream can only match a command-line run that passes that flag. I want a zocalo flag on Workbench, off by default, and a socketAnswers(first, last, wanted) call. It shows its own message and returns false when the chip is missing or silent. The optional wanted callback gives, for a write, the byte each address is to hold. This keeps one check shared by readRange, programmingPass, the fill and the blank check, and avoids copying it into each.

The callers then have to pass that false upward. llena needs to return bool so a stopped fill shows no second box. Read and program skip the check when last is past maxdir, so the out-of-range refusal still comes first. The menu needs a checkable item that is disabled while an operation runs. Tests should pin down three things. With the socket item on, the window's bytes match the command line run without --sin-zocalo. An empty socket stops a read with the expected message and leaves the image untouched. A fill stops before any write.